The shared result type for a host run has a standard-error field, but only the script runner in these tests captures standard error. Every other runner that returns this type leaves the field empty, so a test that checks it there silently passes against nothing and looks as if the host said nothing. Standard error should be readable only from runs that actually capture it, and the shared type should describe only what every runner fills in. The script tests that check the host's complaints and damaged-registry warnings must keep working exactly as before.

Today `HostRun` in the shared helper holds `out`, `err` and `status`, and `err` is commented as what the host said on standard error "where the runner keeps it". In this file, `RunHostScriptWith` writes the script to a temp file made by `mkstemp`, runs `kyvideo-host` under `popen` with stdin from that file and `2>` sent to a sibling `.err` file, and returns a `HostRun`. It probably reads that `.err` file back into `run.err` afterward. Tests such as `LinesTheHostCannotCarryOutSetTheStatus` and `StartsOnADamagedRegistryFile` rely on it. They look for "kyvideo-host: ..." and "was damaged; moved to" in the captured text.

The trouble is that the field sits on a type other runners return too, and by that comment not all of them keep standard error. On those runs `err` is just an empty string. It is indistinguishable from a host that printed nothing. An assertion that a message is absent would pass for the wrong reason. An assertion that it is present would fail in a confusing way. The type promises more than it delivers.

One option is to make every runner capture standard error so the field is always real. That means changing runners I am not touching here and adding temp files or pipes to each, only to fill a field most callers never read. Another option is a flag or an optional wrapper on `err`, but that still leaves a field whose meaning depends on who built the value. The narrower fix is to drop `err` from the shared `HostRun`. This file, the one place that fills it, then gets its own small result type: `HostScriptRun`, with `out`, `err` and `status` defaulting to -1 as before. `RunHostScriptWith` returns that. The compiler then rejects any read of `err` from a runner that never had it.

In this file, the work is mechanical. The runner's signature and its local `run` variable change type. Every test that stores the result changes its declaration, covering the reply, until, quit, pretty, login, unhandled-line, shot, parameter, alarm page, bind, device log, email, upgrade, registry, drag, time bar, motion editor and right-click tests. Some calls need rewrapping because the longer type name pushes past the line width. The early return when `popen` fails also goes through the new type, and it keeps the default status of -1. What the runner writes, reads and unlinks stays as it is.

Beyond this file, any other place that reads `HostRun::err` will stop compiling once the field is gone. I still need to look for such readers. If one exists, it either reads a field its runner never filled, which is exactly the bug, or it comes from a runner that does capture standard error and needs its own type too. Helpers here that take the script runner's result, if any, must take the new type. `Replies` and `EventsOf` appear to work on the `out` string, so they should be unaffected.

For tests, the existing assertions on `run.err` are the check that nothing is lost. The unhandled-line messages must still be found in the captured standard error with status 1. Each damaged registry text must still produce the "was damaged; moved to" note with status 0 and a single "0" reply. The other script tests should keep their current `out` and `status` expectations unchanged. The real guard against regression is that reading `err` from a non-capturing run no longer builds.